In the planner tools window, leaving a numeric box with a refused value by pressing Close or Report goes wrong when the press on the button lasts a moment, as a real hand's press does. The box's check fires while the button is still down. Its message then shows and takes the release from the button. What should happen is that Close still closes without the box's check, and Report (or a tab) still runs the check once and stops on a refusal. Only clicks held longer than an instant are affected.

Today checkBoxLeftBehind is queued when the focus leaves a box. When it runs, it clears m_boxLeft and calls checkBox on whatever was left. A quick test click finishes before the queued call runs, so nothing seems wrong. A held press is different: the queued call runs while the mouse is still down on Close or Report, and the check's message appears mid-press. That message steals the release, so Close never closes and Report never gets its own road, where boxLeftPasses runs the check and can stop the command. My fix is to make the queued check wait until the press is over. If QGuiApplication::mouseButtons() is not NoButton, it reschedules itself with a short QTimer::singleShot and returns. It also returns at once when m_boxLeft is already null, because a command has run the check or the window has closed. I use the timer on this so it dies with the window.

Tests need a held-press helper: move, press, wait, release. With it I pin two things. Close on the college and retirement pages closes the window with no message shown. "Report held" joins the existing roads in the box-check test, next to the other ways of running Report. I also update the header comment for checkBoxLeftBehind.